When the print-test command gets a PNG path whose bytes are not valid UTF-8, it pastes those raw bytes into the print job title and into the "OK" line on output. That puts invalid UTF-8 into text. The file must still open by its real path, but anything shown as text should carry the replacement character instead.

Today skuska_png builds poziadavka.nazovUlohy by appending the raw subor to "Tabrino – skúška ". It also echoes subor in the "OK: vytlačené strany N (…)" line. On filesystems where a name can be any bytes, a name such as one containing 0xFF leaks into the job name and the console as malformed UTF-8. I can't just convert subor once at the start, because the same string is probably used to open the file, and a replaced name would no longer point at it. So I keep subor unchanged for I/O and pass it through cesta_na_text from lib/datovy_priecinok.h only at the two places it becomes text, with a short comment explaining why. That helper probably maps each bad byte to U+FFFD. I should confirm that its behaviour on valid paths leaves them unchanged.

The test copies the fixture PNG to a name "b\xff.png" in the temp folder and runs skuska_png with the Zebra options. It checks that the return code is 0. It also checks that both the output line and the "zacni" record in the fake printer's log show the name with EF BF BD, which proves the file still opened while the text was replaced.